Today a command-line scan of a profile runs even while the desktop program already has the same data folder open. Both then write to the same profile state and output folder. The scan should wait briefly for the other program. If that program keeps the folder, the scan should give up with exit status 4 and a clear German message ("Quorvane wird bereits mit dem Datenordner …"), writing no files. A lock left behind by a process that has died must not block scanning.

The CLI scan path probably takes no notice of a running window instance. The window takes a QLockFile named Vantel.lock in the home data folder, or will need to. Without the CLI checking it, both processes can hand out the same counter value and write into the same output directory. That explains the test's file name Post_{Zähler} and its check that Post_000.tif is not produced. I want the CLI to take that same lock before it touches profiles or output. QLockFile is the natural choice over a hand-rolled pid file. It records the holder's pid and host, and it can treat a lock as stale once the owner is gone. That is exactly the second case I need to handle.

The wait should be brief, a short tryLock timeout rather than an endless block, since a scripted scan must not hang behind a GUI someone forgot to close. On timeout the CLI exits with 4, a code distinct from the 1 already used for a missing directory. Its stderr message names the data folder. Acquiring the lock must happen before any file is created. Otherwise a partial output or a bumped counter leaks out. Stale-lock detection needs care. QLockFile's default stale time is 30 seconds, but a lock whose process no longer exists on the same host is already treated as stale at once, without changing the stale lock time or calling removeStaleLockFile. I still need to check how the window side creates its lock so both agree on the path.

The tests pin both sides down. In the first, the test holds the lock itself, runs a scan, and expects exit 4, the message, and no output, with the file count staying 0 after unlocking. In the second, a forked child takes the lock and calls _exit without releasing it. That leaves Vantel.lock on disk with a dead pid, and the scan must then succeed and write exactly one file.